In the supplier transactions form, a large balance gets cut off in its box. With a balance such as 559 863.97 BGN, the amount does not fit the fixed-width box, and the next currency's box does not make room for it. The account list also cuts wide amounts, the bold balance column among them. The note field stops at a fixed 20 characters, which is shorter than the note the account row can store. Every balance and amount should show whole, and the note should take exactly as much text as the account stores.

Today computeBalances only sets the text of each balance box. Where the boxes sit and how wide they are is fixed elsewhere, so a long amount spills past the box edge. The note edit has a hard-coded setMaxLength(20), which has nothing to do with how wide the Payments Note field really is. In refreshList, the grid keeps whatever column widths it had before the rows were loaded, so a new supplier with much larger amounts shows them cut.

For the balances, I lay the boxes out myself while filling them. Each box is at least 100 pixels wide, or as wide as its whole text if that is wider, measured with kit::wholeTextWidth from kit/inputs.h. I start at x = 5 and y = 16 and leave a 4-pixel gap after each box. The balances_ group then gets a minimum width of the running x plus one, so the layout cannot squeeze it. Small amounts go back to 100 pixels each time computeBalances runs, so switching to a supplier with small balances restores the normal row of boxes.

For the note, I take the limit from store::Schema. I read the width of the Note field in the Payments table, so the edit's limit follows the schema instead of a copied constant. A longer text is then stopped at the edit, and the posting never has to refuse or cut it. For the grid, I save the current column widths before fitting. I then call fitColumns and give each column the larger of the saved width and the fitted width. That way, columns the form or the user made wider stay wide, and only columns whose amounts need more room grow. fitColumns now measures bold columns with the bold font, so the bold balance column fits as drawn.

A test should check the following. The BGN box is at least as wide as its text plus the frame and padding. The USD box starts 4 pixels after the BGN box's right edge and is 100 pixels wide. The group's minimum width is past the last box. Another supplier brings back the widths of 5/100 and 109/100. The bold Natr and plain Vzel columns hold "999 999 000.00", while Note keeps 260. A 51-character input stops at 50 characters, and those 50 are saved intact.